The file picker can leave the page stuck. If something fails after the user has picked a file, such as checking for an earlier file of the same name or copying the path back into the engine's memory, the failure escapes the picker's error handling. The caller then never wakes, so the window stays busy and takes no more clicks. Every such failure should come back as an ordinary picker failure with its reason, shown to the user. The busy state that blocks clicks should also live in one place, so the blocking and the page's look cannot disagree.

Today `PickFile` has a `try` that covers only showing the picker. The part that records the pick sits after the `catch`. That part builds `Module.romFiles`, loops over same-named entries with `isSameEntry`, and mallocs the path string. If `isSameEntry` rejects, the async function's promise rejects, and as the comment on the page-side halves says, a rejected promise never wakes the caller. The `Form1` click handler then awaits `qorvane_click` forever, and its `finally` never clears the busy state. The malloc has a second problem: `_malloc` can return 0, and `stringToUTF8` would then write to address 0. A null result would read as "the picker could not be shown" while `Module.romError` holds nothing useful. So I'm moving everything, including the `UTF8ToString` of the extension, inside the one `try`. I'm also switching to `allocateUTF8` and throwing when it gives back null, so a lack of memory takes the same path as any other failure.

I'm also changing what goes into `Module.romError`. I'll store the error itself, not a name pulled out at each catch site. Each catch gets simpler, and one place decides how to turn a missing or odd error into a name. The side that takes the error has to change to match: it must read `error.name` from the object and fall back to "Error", and it must clear the slot to null. Dropping `name` from the entry goes with this. The name already lives on the handle or the file, and keeping a copy means keeping it in step. Note that `same` is called only when a path is already taken, so the first pick of a name costs no async call.

In `WireWindow`, the busy state is kept twice: in a closure variable `busy` and in the body's class `busy`. The capture listener checks the variable, while the style sheet and anything else on the page see the class. At start-up the page is busy by class only, and the variable says it isn't. Reading `document.body.classList` directly makes the class the one truth, for both the click blocking and the look. The rule stays the same. User clicks outside a `dialog` are stopped, and the page's own untrusted clicks on the file input and the download link still go through.

On the C++ side, `Guard` and `ShowMessage` each build three `Text`s and call `ShowBox` with the 确定 button. A small free function `Show(text, title, icon)` removes that repetition. Its icon string is passed exactly as `ShowBox` takes it, so "error", "warning" and "information" keep their meanings. In `AskOpenFile`, the returned path is a `const` local, which stops it from being moved out on return. I'll drop the `const`.

One edge case: an error that is thrown as something without a name, or as null. Storing the raw value is fine because the reader falls back to "Error". Another is a cancel from the picker. That still returns an allocated empty string rather than null, so the caller can tell a cancel from a failure. The comment on `PickFile` should now say null means any failure, not only a picker that could not be shown.

Tests should pin these down. A rejecting `isSameEntry` must make `PickFile` return null with the error kept, and `AskOpenFile` must then throw with `kPickerFailed` and the reason. A failed allocation must take the same path. A second pick of the same file must reuse its path, while a different file with the same name must get `2/name`. The page must come out of `busy` after a failed pick. Clicks inside a dialog must still pass while busy.